Interactive edits to the map get slower as the map grows. Nudging a vertex or moving a label pulls the object out of the spatial index and puts it back, even when its box still covers the same grid cells. Removing an oversized object means searching the whole list of oversized objects. The index is also only built by the first rectangle query, so that query pays for the whole build. Edits that stay in place should cost next to nothing, and removing a large item should not depend on how many there are. Callers also need a way to build the index ahead of time.

Today `SpatialIndex::Update` on a present entry in a built index always calls `Remove` and then reinserts the item. `Remove` works out the cell range again from `entry.box` and drops the item from each of those cells. A large item goes through the `drop` lambda over `large_`, which probably scans the vector, so each removal costs time in proportion to the number of large items. The index is built lazily inside `Candidates`, either on first use or once `count_` grows past twice `built_for_` plus 16.

I'll have `Insert` record the cell range it used on the entry (`cx0`, `cy0`, `cx1`, `cy1`). `Remove` then walks exactly the cells the item sits in, and `Update` has something to compare against. If the entry is present, the new box is non-empty, the index is built and the entry isn't large, `Update` computes the new range. When that range succeeds and matches the stored one, it only replaces `entry.box` and returns. Otherwise it falls through to the normal remove-and-insert, which also covers a box that has become large or whose `CellRange` fails. For large items I'll store the position in `large_` as `large_slot` and remove by swapping the last element into that slot. When the removed item is itself the last, it just writes its own slot back and pops, which is still correct. Swap-removal changes the order of `large_`. `QueryInRect` promises model order, so I still need to confirm that `Candidates` or the caller sorts and doesn't rely on the order of `large_`. I also need to check that `Rebuild` goes through `Insert`, so the new fields are set after a rebuild.

I'll move the rebuild check out of `Candidates` into a const `Build()`, and have `Candidates` call it. `MapModel` can then offer `BuildIndex()` to build ahead of time. The header needs the new `Entry` fields and the `Build` declaration.

Tests should check several things. A box moved within its cells is found at its new position and not at its old one. A box moved across cells is still found correctly. Several large items removed in different orders, including the last one, leave the right candidates. Building early changes no query results.